The struct holding the debit whose records are being written is named DebitoCorrente. Its name describes when it is used rather than what it carries. It sits beside DeclaracaoChave and only feeds the key-building functions, so its name should match that naming pattern and say that it holds the debit's key fields.

Today the struct declared next to DeclaracaoChave is called DebitoCorrente. It holds the fields of one debit, among them grupo, receita, periodicidade, incorporacao, which is trimmed, and qtdQuotas, which is "0" when empty. It is filled by the static Le from a Row and then passed to ChaveDebito and ChaveQuota. In Gravacao, the debito_ member is reassigned inside the CaminhaFicha callback for each row. It is then used to build the key and to supply the debit's qtdQuotas as quotaParte. The "Corrente" in the name describes that member's role, not the type itself. It also clashes with ValorCorrente, which really is running state. DebitoChave pairs with DeclaracaoChave and matches the data's purpose.

This is a pure rename and nothing in behaviour changes. Every use has to follow: the declaration and Le in the header, the ChaveDebito and ChaveQuota parameters, Le's definition, the member and assignment in Gravacao, and probably some tests. I keep the member name debito_, because "current debit" still fits the variable. A build plus the existing key tests is enough to check it.